The check for whether any journal line contains a given text, with wide lines narrowed first, lives inside a single test fixture. Other tests, such as ones confirming that options-screen filter changes take effect at once, need the same check and should not copy it.

Right now the fixture's static journalHolds walks journal().entries(). For each entry it uses the narrow text, or, when the entry is wide, it builds a string by casting each char16_t unit to char. It then searches that string for the text. That logic is useful to any test that drives the client and inspects what reached the journal. A likely example is a test of OptionsGump::apply, which now pushes the filter settings live through the settings store and the word list through replaceFilterWords instead of waiting for the next file read. Copying the loop into each fixture would let the narrowing rules drift apart.

I'll move the loop into a small shared test header under the app_test namespace. The fixture keeps its journalHolds as a one-line forwarder, so existing callers don't change. Its direct include of windows/journal.h goes, since the shared header now needs the journal types. The shared version has to keep the narrowing exactly as it is, a plain cast per unit, or current assertions could change meaning.